While a batch job runs, the whole main window greys out and nothing in it responds. Users cannot see how far a long batch has got or which file is being processed, and they cannot stop a batch they started by mistake. Once files are rewritten in place there is also no way back. During a job the window should still refuse new commands, but it should show progress (done out of total, plus the current file's name) and offer a way to cancel. The File menu should also let users undo the last batch that rewrote files.

Today `setUiEnabled(false)` disables the entire window through `setEnabled(false)`, and the tips dock's `finish` signal turns it back on. Because of that, `faceTips` can simply check `m_window->isEnabled()`. The same blanket disabling is the problem. Every child goes dead, the status bar included, so a progress bar or cancel button placed there could not be clicked while a job runs. That is exactly when it is needed.

I could use a modal progress dialog instead. That would steal focus and sit apart from the status bar the window already has. I prefer to disable only what takes commands, at least the menu bar and the MDI area, and keep the status bar alive. The window itself then stays enabled, so `isEnabled()` no longer says whether a job is running. The window needs its own flag, exposed as `isUiEnabled()`, and `faceTips` should check that flag plus the menu bar and MDI area directly. It should check them both after disabling and after the `-4, 2` tip re-enables. I also keep a list of what the job disabled, so that re-enabling does not turn on widgets that were off for other reasons.

Progress arrives through a new `jobProgress(done, total, fileName)` on the face. Workers may report often, so I store the last values and let a 200 ms timer paint them, instead of updating the widgets on every call. The test therefore has to wait with `QTRY_COMPARE` on the bar's value rather than reading it right after the calls. The label should show only the file name, `f3.txt`, not the full path the worker passes. That keeps the status bar narrow, and the test pins it down. Cancel comes from a status-bar button and from an application-wide Esc shortcut that is enabled only during a job. Quitting and closing the window should cancel a running job first.

For undo I add an action at the top of the File menu with Ctrl+Shift+Z, followed by a separator before Quit. The `menus` test lists every entry exactly, so its expected File line must gain the undo entry and the `-` separator. The actual keeping and restoring of files lives with the batch backup code and gets its own tests elsewhere.

The new `progressWhileJobRuns` test shows the window, because `isVisible()` is false on a hidden top level. It disables the UI and sets a task count of 4. It then checks that the bar and the cancel button are visible and that the button is enabled. After three progress reports it waits for the value to reach 3 and checks that the maximum is 4 and the label reads `f3.txt`. Finally it re-enables the UI and checks that both widgets are hidden again. The test needs the `QProgressBar` and `QPushButton` headers to call members on the returned pointers.